The AAX description code no longer matches the project's agreed formatting. Some lines run past the column limit. Wrapped conditions put `&&` at the start of the next line. Braced initialisers have a space before the brace. Running the formatter therefore rewrites these files, which adds noise to every review and makes real edits harder to spot. Please bring this source file, its header and the related proxy and test sources in line with the formatter's output. Nothing about the plug-in's description or its behaviour should change.

This file builds the AAX description. `describeComponent` fills a property map with stem formats and plug-in IDs, then registers the native process procedure. `hostSupportsStemFormat` asks the host's stem feature whether a format is supported by property, and otherwise falls back to a layout-index check. `describeEffect` registers names, the pitch-shift category, the GUI and parameter creation callbacks, and one component per accepted input/output pair. The logic is fine. The problem is that the text does not match what the formatter produces, so every formatter run leaves a pending rewrite.

There are three kinds of mismatch. First, several calls and one signature are too long for the line limit: the AudioSuite ID property, `AddProcessProc_Native`, the `describeEffect` parameter list, the `CreateEffectGUI` proc pointer, and the `describeComponent` call inside the loop. Second, the wrapped condition in `hostSupportsStemFormat` starts its continuation line with `&&`, but the formatter keeps the operator at the end of the first line. Third, `none {AAX::StemFormat::kNone}` has a space before the brace, and the formatter writes braced lists without it.

I'm accepting the formatter's output wholesale rather than hand-wrapping lines to look nicer or adding off/on guards around spots I like better. The point is that a formatter run becomes a no-op, so any hand tuning would just be undone on the next run. Wrapped arguments align under the opening parenthesis, which is what the formatter does for the calls here. Some results in the related files read slightly worse. The stem-format test table, for example, gets two entries packed onto one line. I'll take that rather than fight the tool.

The changes have to keep exact semantics. Moving `&&` to the end of the first line doesn't change how the condition groups, because it is still `stemFeature != nullptr && ... == AAX_SUCCESS && level == AAX_eSupportLevel_ByProperty` with the same short-circuit order. `none{...}` and `none {...}` build the same one-element vector. A braced list for `std::vector<int32_t>` picks the initializer-list constructor either way, so `none` still holds a single `kNone` rather than being sized by it. Breaking an argument list only moves whitespace. Comments, string literals and numeric constants stay byte-for-byte the same. That matters most in the proxy source, where asserted file paths and line constants are compared in tests.

The header that declares `describeEffect` has to be wrapped the same way so declaration and definition read alike. The property-map proxy, the component-descriptor proxy and the proxy tests get the same treatment in the same pass. That includes splitting the one-line forwarding functions into full bodies and moving the macro continuation backslash.

One thing to check: the component-descriptor proxy reports assertions with fixed line numbers (`kAssertLinePropertyLost`, `kAssertLineRemoveFailed`). Expanding the one-line forwarders changes the physical line numbers in that file, but those constants describe lines in the maker's layer, not in our source, so they should stay as they are. The tests already cover them and should pass unchanged. Verification is twofold. The build and the existing description-proxy tests should pass without edits to their expectations. Running the formatter over the touched files afterwards should produce no further changes.